The sequence picture's bar descriptions exist only as English text baked into the SVG titles. A window showing the picture needs to tell, on hover, what the bar under the pointer stands for, in the picture's own language. It should say nothing when the pointer is between bars.

Today SequenceSvg builds each bar's title inline in English: "output N, level L, from to", plus " (N bars, the highest level)" when Runs > 1. The title is not escaped. A picture does not remember the language it was laid out in, so nothing else can describe a bar in that language. I'll store languageIndex in TSeqPicture when LayOutSequence runs. I'll move the description into a shared BarText that fills the viewer text table's Bar and Runs entries, and have the SVG call it with escaping. That way the window and the SVG cannot drift apart, which a second, window-only formatter would allow.

For hover I'll add BarAt. It scans the bars from last to first, so the topmost drawn bar wins. Edges are half-open: the left and top edges count, the right and bottom do not. A point in the time gap or just above a bar returns nullptr. Tests should pin down hits near a bar's bottom, misses before it and just above it, and the French text "sortie 10, niveau 100, de 0:00:02.000 à 0:00:03.000".